Today `korvala targets` lists what can be recorded: displays and windows, each with an id. But nothing can use those ids. Starting a video recording always goes through the interactive picker window. That makes scripting or binding a shortcut to "record this display/window" impossible. I want a command-line way to start a video recording of a specific target by the id that `korvala targets` prints, with no picker. It should work only when the menu currently offers starting a video recording. Bad ids should get a clear error.

The command client accepts only single-word commands. `main` dispatches only when argc is 2, and `run` maps the word to a D-Bus method: Status, Menu, Targets, or Run with the command name. Run only triggers menu items, and there is no way to pass a target. So I need the client to accept exactly one argument for one command, `record-video`. A `takesArgument` predicate lets main accept argc == 3 for it. `run` gets an optional argument, defaulted so existing callers are unchanged. When an argument is present it calls a new RecordVideo method with the id instead of Run. The usage text documents `record-video ID`.

On the service side I could have squeezed the id into Run's string. A separate RecordVideo method keeps Run's meaning clean, and it lets the service parse the id with CaptureTarget::fromString. It accepts only Display or Window kinds and answers InvalidArgs otherwise. The refusal switch moves into a shared `refuse` helper so both methods report outcomes like notOffered the same way. Tests should pin down that malformed or wrong-kind ids ("audio", "window-", "window-x", an application id, a leading space) get an error that is not notOffered. A valid window id while signed out should get notOffered with the menu message, and no recording should start.